The thumbnail worker sends one batch to the analysis sidecar and waits for its whole answer before it reads and sends the next. While the slowest few items of a batch finish, most cores sit idle, so large libraries thumbnail more slowly than the machine allows. The next batch should reach the sidecar while the last one is still finishing. No file may be sent twice while its first request is still in progress. Other single requests to the sidecar must still get their turn, and a failure must not leave stray thumbnail files in the cache.

Today `process_thumbnail_batch` loops over `read_jobs`, which returns up to `kThumbnailBatch` PENDING rows. It builds one `kGenerateThumbnails` request and blocks in `sidecar::request` for the reply. It then completes each job in order. On the first completion that fails, it marks that job ERROR if the database file still exists, removes the pending files of the rest, and returns false. The cost is that the sidecar only ever holds one batch. Its cores go idle during the tail of every batch, and nothing new can start until the reply is back.

I want up to two batches out at once (`kBatchesOut = 2`, matching the sidecar's `kBatchesAtOnce`). That needs the client split into send and receive, which is what `send_on`/`receive_on` and a `sidecar::Pipeline` give me. The sidecar answers in request order, so I keep the outstanding batches in a deque and pair each reply with the front batch. I prefer this to opening a second sidecar process. One child already shares its cores between batches through the shared `ItemSlots`, and a second process would fight it for them.

The first trap is that jobs sent but not yet answered are still PENDING in the database, so a naive second `read_jobs` would return the same rows. I pass the outstanding batches in, collect their ids into a set, and skip those rows. To still fill a whole batch after skipping, I raise the SQL limit by the number of taken ids. I also stop reading once `kThumbnailBatch` jobs are collected, rather than draining the statement.

Fairness matters because the worker could otherwise hold the slot for ever. The slot now counts waiting single requests, and the pipeline exposes that through `wanted()`. When it is set, I stop sending, let the outstanding batches drain, and drop the pipeline. I then sleep about a millisecond so the waiting request can take the slot, and open a fresh pipeline. I track `all_out` so that an empty `read_jobs` ends the worker with true only when nothing was cut short. An inner loop that stopped because of `wanted()` goes round again instead.

Failure paths get harder with two batches out. If `read_jobs` fails, or a completion fails partway, the other batch is still in the sidecar and could write its files after I give up. So `drop_the_rest` first receives each outstanding reply, then removes that batch's pending paths, which leaves those rows PENDING for the next try. The failing batch keeps its old handling: mark ERROR, remove the rest of its pending files. A sidecar that is down still only turns a batch into ERROR answers through `answered_status`, so the worker goes on.

The sidecar itself has to change as well. It must run two thumbnail requests concurrently, send replies strictly in request order, and have any other method wait until earlier replies are out. Its restart after an item runs past its bound must also wait until all earlier replies are sent, which the time-bound test should exercise with one and two batches together. On the worker side, a test should pin down three things: no file id appears in two outstanding batches; a waiting single request is served between pipelines; and after a mid-batch failure, no pending file of either batch remains in the cache.